In this kernel simulator, the verifier often cannot say which driver is at fault when an IRP is completed wrongly. It cannot catch a DPC routine that returns still holding a spin lock. A deadlock report names only the blocked threads and gives the raw address of each wait object. Each of these failures should point at the driver and the object involved, so a driver author can find the bug quickly.

This private header is shared between the scheduler and the I/O manager. Today it gives neither side a way to ask which driver's routine the current thread is running, or which spin locks the thread holds. The I/O code tracks an IRP only as Active or Completed. That is too coarse to attribute a completion, or to allow a driver that reclaimed an IRP with STATUS_MORE_PROCESSING_REQUIRED to complete it again. So I am declaring a thread-local "current driver" with an RAII DriverScope, which saves and restores the previous value so that nested calls stay correct. The work-item loop wraps its routine in one. Dispatch, completion and cancel calls probably need the same treatment, and that still needs checking.

I am also declaring HeldSpinLockCount and LastHeldSpinLock, backed by a per-thread list of held spin locks. The DPC loop can then stop the verifier when a DPC routine returns with a lock still held. Separately, DescribeWaitObject lets the idle loop name remove-lock waits in a deadlock message. It has to be called after the dispatcher lock is released, because it takes the object lock. Tests should pin down three things: the DPC stop, restoration of the driver after nested scopes, and deadlock text that names a remove lock and its holds.